Carving deleted rows finds nothing for tables declared WITHOUT ROWID. Those rows live in an index b-tree: on index leaf pages, and also in the cells of index interior pages. Their cells carry no row id, and they keep less payload on the page before spilling to overflow. The carver today reads only table leaf and table interior pages, and assumes every cell has a row id. I want deleted rows of WITHOUT ROWID tables recovered from both kinds of index page. Ordinary rowid tables should be carved exactly as before, and false records should stay rare.

Right now `PageCarver::run` accepts only `kInteriorTable`, where it runs just the sweep, and `kLeafTable`, where it runs the full set of passes. Every place that steps over a cell prefix reads two varints: the payload length and then the row id. This happens when the last cell is read from `cells_`, in the chase that walks successive cells, and in `cellPrefixAgrees`, which tries row-id lengths from 1 to 9. Live extents come from `parseLeafCell`, and the overflow check uses the table-leaf `localPayloadSize`. A WITHOUT ROWID table stores its rows in index pages, so `run` returns before doing anything.

I'll take a flag, `index_`, from `ctx.shape.withoutRowId` and choose the page types from it. Index interior pages get the same sweep-only path as table interior pages, because their freed cells were records too. The row-id varint is skipped wherever `index_` is set, and `cellPrefixAgrees` then checks the payload length alone. Live cells go through `parseRecordCell`, which knows the four-byte child pointer on index interior cells. `localPayloadSize` gets the index max-local rule. I prefer this flag to a separate index carver because the header sweep, freeblock chain and scoring are the same; only the cell prefix and a few bounds change. The reader's `walkTable` also has to walk index pages for these tables, and visit the interior ones as well, since their cells hold records.

The hard part is a freed cell whose first four bytes were overwritten by the freeblock header. In a table leaf, that usually costs the payload length and part of the row id. In an index cell, only the payload length comes before the record, so those four bytes swallow the payload length, the header size and at least one serial type. I'll mark proposals made with `firstColumn < 0` as `atCellStart`. For an index page, such a proposal is kept only if the payload-length varint, the header size and the lost type together fill those four bytes exactly. That means `start - 4 + varintSize(payloadSize) == payloadOffset`. When column 0's type was lost, that type must also be a one-byte varint, because a two-byte lost type reads just as well as a smaller record with a different split.

In an index tree that lost first type can only be rebuilt when a record exactly fills its room, so the room's ends matter more. A freed cell merged into the block before it keeps its start whole. `intactCellStarts` looks for offsets where a payload length, a header of `width()` serial types and the record size all agree. These offsets are added as candidate ends in the fill search and as bounds in `findStaleFreeblocks`. Blocks may also end up to three fragment bytes short of a bound, so for index pages `endsAtBound` allows a gap of 0–3. Stale headers that carry a next pointer still become loose blocks there. Once new stale headers appear, the chained blocks are anchored again, since their records may now end at the new bounds.

Rowid tables must come out unchanged. Every new branch is gated on `index_`, and `endsAtBound` falls back to `binary_search` when `index_` is false. The caps stay in place: `kMaxProposals` on the bounds and loose blocks, and at most four intact starts per room in the fill search.

Tests should delete rows from a WITHOUT ROWID table with text and integer keys and recover them from leaf pages. Another should make the root split so rows sit in interior index cells, and check that those are recovered. One should check that a cell whose first four bytes were overwritten is rebuilt only when the lengths fit exactly, with no phantom two-byte readings. One should cover an index payload large enough to spill by the index local-size rule. Finally, the existing rowid-table carving outputs should match exactly.